The container name "vexa-<uid>-<user>" and its path under /var/lib/vexa are spelled out by hand in many places: the stop watcher, the file watcher, the backend installer and icon code, the appstream launcher, the interact communicator, the bridge socket path and the camera socket. Each copy can drift from the others. The name should be built in one place, for any uid and user name, not only for the current process, so that every caller agrees.

Right now UserIdentity has a private helper, containerBaseName, in its anonymous namespace. It formats "vexa-%1-%2" from the process's own getUid and getUserName. containerName, containerPath and sharedDataPath all use it. Callers that need the name for some other uid and user, such as FileWatcher, InteractCommunicator and the bridge, cannot reach it, so they rebuild the string themselves with arg, snprintf or concatenation. I will add overloads of containerName and containerPath that take the uid as decimal text and a user name. The no-argument forms will forward to them, and the private helper will go.

I use a single arg(uid, userName) call rather than chained arg calls, so a user name like "%1%2" is taken as it is. A test should pin that down, along with "vexa-1000-alice" and its path. The appstream containerName that cut the user name to 127 bytes will be dropped. Its caller then has to keep that cut itself by chopping the excess, and its old tests go too. The header comments need updating to say which overload uses the process's own identity.